The SDIF writer's output has to stay byte-for-byte the same across its write modes (document, RBEP, exact 1TRC, resampled 1TRC). Two cases are not covered today. The first is sets with reassigned times, where one partial can hold two breakpoints at the same time and partials share times. The second is resampled output when a frame time lands on the set's end time only after rounding to float. Such files should come out exactly as they always have. The layout tests need cases that catch any drift in these situations.

The point sorter currently orders one slot's points with a least-significant-digit radix sort on the time keys. It skips the high digits that all keys in the slot share. Because the sort is stable and the points are gathered partial by partial in ascending order, ties on time come out in gathering order, which is time then partial. That is equivalent to the older ordering by time and then index, but only while no partial has two points at the same time. Time reassignment breaks that assumption. Two points with equal time and equal index have no defined order under "time, then partial". The radix sort keeps them in gathering order, while the introsort comparison has always produced whatever order it produces for them. When the two orders differ, the written bytes change.

My plan is to leave the fast path alone and detect the problem after the radix pass. I scan the sorted result for neighbours with equal time and equal index. If I find such a pair, I discard the radix result and run std::sort on the original points with the time-then-index comparator. Sets without repeated times keep the radix speed. Sets that have them get exactly the order they always had. I could try to make the radix sort copy introsort's tie order, but introsort's handling of equivalent elements is not specified, so the only dependable way to reproduce it is to call it. The check has to run on the sorted array, because equal keys sit next to each other only after sorting.

The resample path has a related problem. The frame time t is computed in double as startTime plus k times interval. The loop currently stops when that double exceeds set.endTime. A frame whose time rounds to endTime as a float is then dropped, even though it belongs to the set's span. I will compare the float-cast time against endTime instead. That change means the frame-count guard must allow for times that round to the end. I add two float steps at endTime, taken from nextafter, to the span, and allow two extra frames instead of one. The too-many-frames error itself stays as it is.

For the test, I want a new set that actually triggers the fallback. It will have 200 partials from a seeded Sequence, with start times on a 0.01 grid. Each partial gets 3 plus p modulo 30 breakpoints. After each breakpoint, the time only sometimes moves forward, so that some partials hold repeated times and some partials share times. Running this set through all four write modes checks the sorter fallback in the exact and document layouts. It also checks the float end comparison in the resampled layout.

I am also adding a MixedResampled case. The mixed-grid set is currently tested only with the document and exact modes, and its resampled output is exactly where the end-time rounding would show up. The existing cases stay as they are, with the same hashes. I am only reflowing the list so each case sits on its own line.

Each new case pins an FNV-1a hash of the written bytes. Any change to sort order, frame count, or layout fails that case by name. Probably the reader side should be checked too, to confirm that repeated-time partials read back as they did before. That still needs a look.